When the station cannot write a record to disk (for example, the records file is on a full device), it says so but still ends the batch with a success status if every run passed. A batch with lost records has not done its job, so it should exit as failed.

Today BatchStatus looks only at the tallies: no failed and no interrupted runs means EXIT_RUN_SUCCEEDED. When an append to the record file fails, RunBoard calls report_.OnRecordFailed and carries on. Nothing remembers the failure, so the exit status ignores it. I could fold lost records into the tallies, but they describe how boards went, and a board that flashed fine should still count as passed. So I will keep a count in StationRun under the existing mutex_. I will expose it through RecordsLost() and pass it to BatchStatus at all three places RunStation computes a status. An interrupt's exit status still takes precedence.

The record files also need attention. A failed write can leave half a line behind, and the next append would then run on from it. The POSIX and Win32 appenders should note the size before writing and cut back to it on failure. If the cut fails, they retry it on the next append. The test runs one board with --records pointed at /dev/full. It should pin down exit status 1 and the exact stderr line "iapflash: a record could not be written: No space left on device". It should also check that the board still shows success and the tallies still show 1 passed.